The SVG output has no background fill of its own. When it is opened in a viewer or embedded on a dark page, the drawing shows through and looks different from the PNG output. The SVG should carry an opaque white background over the full canvas.

The test renders a curve to curve.svg with the arguments 120, 33 and 40 and a custom colour. It checks that there is exactly one path, a reference circle at cx 200, cy 250, r 120 stroked in #646464, and the curve stroked in #1f6fd1. The SVG writer probably emits only those elements, so nothing fills the canvas, and any viewer shows its own background behind them. The fix is to have the writer emit a full-size white rect as the first drawn element, sized to the same width and height as the svg root. For this case that is 400 by 445.

I prefer an explicit rect over a style attribute on the root element. Renderers handle a root background style unevenly, while a rect is unambiguous. The rect must come before the circle and the path so that it sits underneath them, and it must not be a path, because the test counts path elements. The test should pin the exact rect markup: width 400, height 445, fill #ffffff.